The progress dialog from CQtInteractionNC can be deleted twice, or used after it is already freed, when its Qt parent window goes away during a long operation. The dialog should belong to the interaction object alone, and it should block the whole application while an operation runs, not just the parent window.

Today ProgressStart deletes any old dialog by hand and creates a new QProgressDialog with m_parent as its Qt parent. ProgressEnd deletes it and sets the pointer to null. The trouble is that Qt also owns the dialog through that parent. If the parent window is destroyed first, Qt deletes the dialog, and m_progress is left dangling. The next ProgressStep, ProgressEnd or destructor then touches freed memory. A QPointer would only notice the deletion. I'd rather remove the shared ownership: build the dialog with no parent and hold it in a std::unique_ptr, so ProgressEnd becomes a plain reset.

A dialog with no parent can no longer be WindowModal, because there is no parent window for it to block. So I switch it to ApplicationModal, which matches the "whole program" intent anyway. The m_progress declaration in the header has to become a std::unique_ptr, and the <memory> include probably needs adding. Any manual delete in the destructor needs a look. A test should close the parent window while the progress dialog is open, then call ProgressEnd, and confirm there is no crash.